The plugin editor's page background is redrawn every paint from one cached ARGB image that covers the whole window. Every pixel of it is alpha-blended onto the target, even though the page's fixed layers cover nearly all of it with solid colour. That makes each repaint slower than it needs to be. I want the same picture on screen, pixel for pixel, but drawn more cheaply: fully opaque areas should be copied, not blended. Only the edge rows the page does not fully cover, as at fractional sizes, should keep blending.

Today drawPageBackground keeps a single ARGB image, pageBackground, sized to the window in physical pixels. It rebuilds that image when the width, height or scale factor changes, by painting paintFixedLayers through a transform of scaleFactor * pixelScale. It then draws the image with a 1/pixelScale transform on every paint. The cache check reads the image's own width and height. Because the image is ARGB, the renderer blends every pixel on every paint, even though almost all of them are opaque.

The fix is to split the rendered layers once, at rebuild time. I scan from the top for the first row containing any pixel whose alpha is not 0xff. Everything above that row can be clipped out and converted to an RGB image, which the renderer copies without blending. The remaining rows, usually only a row at the bottom when the logical size lands between two physical pixels, stay ARGB in a second image, pageBackgroundEdge. That image is drawn translated down by the opaque row count before the same window transform. I considered scanning for partial columns too, or a per-region approach, but the page fills from the top-left. A top-down row count is simple, and it keeps one opaque block plus one thin blended strip.

The cached image no longer matches the window size, so the cache key has to change. I'll store pageBackgroundSize as a Point alongside pageBackgroundScale, and keep opaqueBackgroundRows for the draw offset. These new members go in the header next to pageBackground. I also need to handle two edge cases. If the very first row is not fully opaque, the opaque image stays invalid and only the edge is drawn. If every row is opaque, the edge image stays invalid. Both draws are guarded with isValid. The Graphics that paints the layers must be scoped so it is finished before I read pixels.

A test should render the editor at a whole size and at a fractional scale. The output should be identical to the old single-image result. The opaque row count should equal the height when the page covers everything, and be smaller when an edge row is only partly covered.